The IAGA-2002 export needs a few fixes. Data written as filtered one-minute values from one-second samples should be labelled that way in the header, with the one-second source sampling. The Digital Sampling and interval type rows should follow the real sampling. Readers join comment records until one ends with a full stop, so our comments run together. Blank comment lines produce empty records. Minute data whose grid is not on whole minutes is accepted, but it should be refused with a clear reason. The export should also work on the joined series of datasets, the same way the magnetogram does.

Right now the test helper `export_of` opens an `iddf` directly, throws if `Status()` is not zero, and passes the result to `info::write_iaga2002(out, d, code)`. The refusal cases change that object in place: `d.date`, `d.sampling`, and the channel names through `d.chans[k]->name`. On the writer side, `comment_records` writes an empty record for every empty comment line and never adds a full stop. It stops on a closing line end so that no extra empty record is written. A reader that joins records until one ends in "." therefore sees our comments as one long run-on comment.

I am moving the writer onto `ddfinfo::series`. That type is built from the first dataset, checks later datasets for fit, and works out once whether the data are filtered minutes. It sets `filtered` only when the sampling is exactly one minute and the comment has the filter's mark as a whole line, and `has_line` also accepts "\r\n" endings. It also sets `digital_sampling` to one second for filtered data. I could have kept `iddf` and searched for the mark inside the IAGA writer instead. I prefer the series because the magnetogram already takes one, and this puts the filtered flag and the joining in one place. The writer also gets a vector of read faults, like `write_svg`, so failures from reading a joined series can be reported.

The header then writes the Digital Sampling as the sampling in seconds, with "second" after the number. The interval type is derived from the step: "500-millisecond", "1-second" or "1-minute", each followed by "(instantaneous)". Filtered data get "Filtered 1-minute (00:15-01:45)" with a Digital Sampling of "1 second". In the comments, the mark line and empty lines now produce no record, because the header already states the filtering. Every other line gets a full stop if it does not already end in one. Minute data must also sit on whole minutes. The tarvex-like fixture with its sampling set to one minute should hit the new reason "the grid is not on whole minutes, as minute data needs". I expect that comes from its start not being on a minute boundary, but I still need to check what the fixture's start is.

The test has to follow the new API. `export_of` takes a `void (*)(ddfinfo::series&)` and builds the dataset with `fixture::series_of`, which presumably does the status check that the test used to do itself. The lambdas change to `d.start`, `d.sampling`, and `d.channels[k].name`, since channels are now values and no longer pointers. The include becomes "ddfinfo/iaga2002.h", listed first. The magnetogram test needs the same move, along with its ranges argument.

The new test uses a one-channel "X" dataset that starts at 24.03.2023 10:00:00. It covers samplings of 0.5 s, 1 s and 60 s, plus 60 s with the mark appended to the comment. It checks the 44 characters from column 24 of header lines 9 and 10 against the expected Digital Sampling and interval type. The comment "Pier 2\n\nno baseline.\n" must give exactly two records: " # Pier 2." with the full stop added, and " # no baseline." unchanged, both padded to the closing "|". Line 14 must then start with "DATE". That pins three things at once: the blank line and the mark give no record, no stray record follows the closing newline, and the comment block has the expected length.

The refusal table gets the whole-minutes row, and the existing bad-code, bad-step and year-9999 rows keep their reasons. I also have to make sure a refused export still writes nothing under the new signature.